The test suite checks the same facts in several places. The search window's test, for example, repeats the exact title text that the title-formatting tests already cover, so one change to a format breaks several unrelated tests. I want each fact asserted in one place and the test file tidied.

After pressing btnBuscar, BusquedaDelDiaPredeterminadoYSinRegistros compares the window title with a full string: 3 tickets, Cobrado $11.900, Clientes $50.000 and the combined $61.900. That formatting belongs to the TituloBusqueda test in the search tests, which is being trimmed as well. At the window level I only need to know that the search ran. The logged "Botón Buscar, se realizó una búsqueda" message already shows that, and I keep it, along with the default period check on p.inicio/p.fin and the Label7 click that sets optEntradas. Stubbing the title inside the window test is not worth the effort, so I drop that assertion.

The same file closes its anonymous namespace and reopens it right after the menu-corrections test, for no reason. I merge the two into one namespace. Linkage and test registration do not change.

One case needs a look before I finish. Both this assertion and the both-figures row of the title table are going away, so I must confirm that the title with cobrado and client payments together is still checked somewhere.